Report bands today are printed unconditionally, and there is no way to put a picture such as a logo on a band. There is also no band that repeats at the very top of every sheet, above the report title on the first sheet. Report designers need all three to reproduce existing layouts: a letterhead with an image on each sheet, and bands they can switch off without deleting them.

Right now the band header has the kinds Sheet, ReportTitle, PageHeader, ColumnHeader and the data bands. Band carries a kind, a name, a height, a grows flag, a data set and an after-print hook. Its objects come from addText, addRule, addRect and addSubList. In the preparer, newSheet places the sheet objects and the titles on the first sheet, then appends every page header and column header band it finds. printPage prints every MasterData band. Nothing anywhere asks whether a band should be printed.

I'll add a SheetHeading kind to the enum, placed first in the per-sheet order, and give Band a visible flag that defaults to true. setVisible returns Band& so it chains the way setGrows does. I'll also add addPicture beside the other object factories; it needs the picture header included. A flag on the band fits better than emptying or removing bands, because the definition stays intact and can be turned back on.

The preparer then has to filter on isVisible wherever it collects bands. A small helper inside newSheet that gathers visible bands of one kind keeps those checks from drifting apart. On later sheets the heading sits at the top, and the body starts no higher than the page's continuation top.

Tests should cover four things:
- a hidden master-data band prints nothing;
- a heading band appears on every sheet and sits above the title on the first;
- a picture survives saving and loading;
- an oversized picture is scaled down so that its report can still be loaded again.